When av_offset measures the demo's audio/video offset, the parec recorder is meant to run on the real-time scheduler so that a busy machine cannot make it lose samples. Today it only gets there some time after it has started, so it runs at normal priority from its first moment until then. The recorder should have real-time priority from the moment it starts. The demo and any other programs started later must still run as usual.

At present `measure` spawns parec at normal priority. It then calls `WatchedProgram::runAheadOfOthers`, which sets SCHED_FIFO at priority 20 on the child's pid, but only while `status < 0`. After that, `readAheadOfOthers` puts this process on SCHED_FIFO with SCHED_RESET_ON_FORK. So parec opens its stream and begins reading at normal priority, with a window in which it can be starved. If parec has already been reaped, the promotion fails and we only print the warning. I want the recorder to inherit the policy instead. This process first goes on SCHED_FIFO without the reset flag. parec is then spawned and starts out real-time. This process then sets SCHED_FIFO again, this time with SCHED_RESET_ON_FORK, so the demo and later children fall back to the normal policy. Setting another process's scheduler by pid is no longer needed, so `WatchedProgram::runAheadOfOthers`, its declaration and the `<sched.h>` include go away. One helper with a `childrenToo` flag covers both calls and replaces `readAheadOfOthers`.

Edge cases: if the first call fails, the condition short-circuits. The warning is printed and the second call never runs, so nothing is real-time. If the second call fails after the first succeeded, the demo would probably inherit FIFO, which needs a look. A test should check that parec runs SCHED_FIFO at priority 20 from spawn, that the demo runs SCHED_OTHER, and that the warning appears when real-time is refused.